A timed run such as a ramp is silent until it ends. A user watching at a terminal cannot see how far it has come, what voltage is being written, or whether deadlines are slipping. When standard error is a terminal, the run should show a live status line, and that line should be erased before the final report is printed.

Today run_timed passes the caller's Steps straight to run_at_deadlines and writes the final report to err. The scheduler now accepts a progress callback. That callback gets the update count, missed deadlines, elapsed time and p99 lateness. So run_timed needs two things: a way to build that callback, and a way to name the voltage of update n, which only the action knows. I add an optional std::function parameter to run_timed, volts_now, defaulting to empty. Callers that don't pass it keep their current behaviour. Ramp can supply it from plan.volts(n).

Inside, I copy steps and attach progress only when volts_now is set and isatty(STDERR_FILENO) is true. Piped output then stays clean. Each status line goes out in one write() with no stream buffer, because the callback's time counts against the schedule. The line is erased before the report, but only if something was actually written. There are two edge cases. An unbounded run (max updates) has no time left to show. The volts shown are for update p.updates - 1, the last one made. A test on the scheduler should pin down when progress fires and what it reports.